When a conversion task's source file sits on a network share that stops answering mid-read, stopping the converter abandons the task and reports it as failed because the source is not answering. When the share later comes back, the leftover run carries on and can leave a partial output file, or an unfinished temporary file, in the output folder. That is confusing: the task was reported failed, yet a file appears under its output name. Once an abandoned task's share answers again, its run should discard everything it wrote.

Today an abandoned task's worker thread stays blocked in a read on the hanging source. When the read returns, nothing clearly tells that run it no longer owns its output, so it probably finishes writing, or at least leaves its in-progress file in place. The converter already tracks abandoned threads through AbandonedThreadsWait, and there is a notion of unfinished files that IsUnfinishedFileName recognises, from the publishing helpers in platform/base/FilePublishing.h. I still need to check how the converter names and publishes its output, and make sure an abandoned run never renames its unfinished file to the final name and deletes it instead.

I prefer to have the abandoned run clean up after itself over having Stop delete files at abandon time. The stuck thread may still hold the file open, and it could write again after the deletion. So the check belongs in the run's own path, after each read returns and before publishing: if the task is abandoned, drop the unfinished file and exit. The race between a late rename and the abandon flag needs a look, so that publishing cannot happen once abandonment is set.

The test copies the long MKV into the folder and wraps it with THangingReads. It hangs the share from the first progress callback so the read stalls mid-conversion, then waits until the share is actually waiting before calling Stop. It expects both end notifications and EndOf(0).Abandoned. After Answer, it waits for AbandonedThreadsWait to clear. It then asserts that share.avi does not exist and that no entry in the folder counts as an unfinished file name. That pins down both outcomes: no final output and nothing half-written left behind.